Every HTTP call today is sent with TLS verification forced on, and a request body can only be text that is held in memory. That blocks two common needs. One is talking to a test or internal server whose certificate does not match its host. The other is uploading a file from disk without reading it into memory first. I want a per-call option to turn certificate verification off, defaulting to on. I also want file bodies streamed from disk, including over HTTP/2, and sent with a content type taken from the file's name. Multipart forms must keep the boundary libcurl puts in their content type.

Right now `setup_transfer` hard-codes `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, with `require_server_purpose` as the SSL context callback. A call cannot relax that. For bodies, the only path is `plan.body`, which goes out through `CURLOPT_POSTFIELDS` with its size. `build_fields` blanks out `Content-Type` whenever there is a text body and the caller gave none, and it never thinks about a body from a file. The call side now carries `verify_tls` in its request options and can open a file body into `plan.source`. The transfer setup simply has no way to receive either of them.

I don't want to push every new knob through as another loose parameter. I'll pass one small struct, `TransferChoices`, holding `verify_tls` (default true) and a non-owning `TransferBody* upload`. That keeps `setup_transfer` focused on the plan, and the exchange can own the upload object. The exchange must free that object only after the easy handle is cleaned up, because the form must outlive the transfer that sends it. When verification is off, both curl options drop to 0. I keep the CA file settings and the context callback in place, so turning the flag back on behaves exactly as before. For the upload, the body has to attach itself to the handle. A text body still wins if both are somehow present. I only attach when the options set so far succeeded, so the first failing code isn't hidden. I also raise `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB so large files move in fewer reads. An attach failure goes back to the caller as its own code.

The content-type logic needs care. A text body with no caller-given type still gets the empty `Content-Type:` line that suppresses curl's default. A file source that is not multipart gets the media type from its name. A multipart source must get no line from us, because libcurl writes the header with the boundary. HEAD is excluded, since there is nothing to type. If the caller sets content-type, nothing is added at all.

A test should cover the HTTPS path end to end. Serve with a certificate for the wrong host, PUT a file body to an echo endpoint with `verify_tls` false, and check the echoed text comes back intact, which also shows the file streams over HTTP/2. Then flip `verify_tls` back to true and assert the call fails with the usual send error. The header rules for multipart versus plain files probably deserve a test of their own too.